Requests relayed to Tessaril can be answered with an event stream, not only with a single JSON body. Today the relay pairs an answer with its requests in one pass: whatever the body leaves unanswered is settled right away. For a stream this does not work. Each event has to reach the agent as soon as it is complete, answers for a call may arrive in different events, and a broken stream may be resumed. The pairing has to keep track across all of these, so that every request still gets exactly one answer. Notifications must pass through untouched, and repeated or stray answers must be dropped.

Right now `pair(ids, answer)` is a single function. It builds a fresh `answered` vector and walks the answer's responses. A response is kept if it is not an object, if it carries a method, or if its id matches a request that is still open; the `owner` helper finds that request with `sameID`. It then lists every id left open in `out.unanswered`, or, when an id-null error came, makes an error reply for each of them. That works because the whole answer arrives at once. With event streams the same request set is met several times, once per event and possibly again after a resume, and a fresh `answered` vector each time forgets what earlier events already settled.

So I am turning `Pairing` into an object. It is built once from the request ids and keeps `ids_`, `answered_` and `strayID_` as members. `take(answer)` handles one piece and returns the line to write, or an empty string. `answered(id)` and `unanswered()` let the caller ask about state between pieces. This fits the new settle code better than threading a state struct through a free function: `deliver` calls `take` for each event, and `settle` or `owe` ask `unanswered()` and `strayID()` only when the stream has ended. Reporting unanswered ids therefore moves out of the pairing. `take` no longer decides that a request went unanswered, because a later event may still answer it. I fold `owner` into the loop in `take`, since it needs the member state.

The idea of "whole" has to change. Before, any open request made the answer not whole, so it was rebuilt from its parts. Now an event that answers only some requests, or that carries only a progress notification, must pass as it came. I will call a piece whole when it has at least one response, every response was kept, and no id-null error showed up. An empty answer still yields nothing. A message with no requests still passes its text whole, as before.

The id-null error case now also marks the remaining requests as answered when it writes their error replies. Otherwise a later event, or the end-of-stream check, would answer them a second time. Because the state lives across calls, a response whose id matches a request already answered in an earlier event finds no owner. It is dropped, and it sets `strayID_` if nothing set it first. That matches the goal of exactly one answer per request, and `owe` uses `strayID` to explain the gap.

`answered(id)` compares with plain string equality, not `sameID`. That is enough where I plan to use it: `deliver` checks `relay.ids.front()` after an initialize call, and those strings come from the same id list. The callers of the old `pair` and anything that read `out.unanswered` or `out.line` need updating. Probably that is just the relay's deliver path, but it still needs a look.

Tests should cover these cases. Two `take` calls on one `Pairing` each pass their event whole. A second answer for an already answered id is dropped and recorded as the stray id. A notification-only event passes untouched while requests stay open. An id-null error answers only the requests still open and leaves `unanswered()` empty. Request-free messages stay unchanged. End to end, the stream tests check that progress arrives before the answer, that an answer the stream never sent is filled in, and that a resumed stream does not double-answer.